When the child atoms inside an item or the "meta" atom are listed, a header with size 0 is taken to mean "runs to the end", and the atom swallows everything after it. In this place size 0 means the data is damaged. The list should stop at such an atom, so damaged tags don't produce bogus atoms.

Today ChildAtoms keeps reading headers with ParseAtomHeader and takes every header it accepts. A header with size 0 comes back with Form set to TM4ASizeForm::sfToEnd. Its size is then presumably the rest of the body, so it becomes a child atom covering all remaining bytes. That reading of size 0 fits at the top level of a file. Inside items and the "meta" atom it only shows damage, and treating it as a real atom makes up content.

I'll stop the loop as soon as the parsed header has Form sfToEnd, the same way an invalid header already ends the list. I'm not changing ParseAtomHeader, because the top-level parse probably still needs the to-end meaning. Atoms before the zero-sized one stay in the list. Truncated and 64-bit (sfLarge) atoms are handled as before.

The header comment for ChildAtoms needs to say the list also ends at size 0.

A test should pin down three cases: a body with one valid atom followed by a size-0 header gives exactly one child; a size-0 atom first gives an empty list; and a body without any size-0 header gives the same list as before.